Wave device names come back garbled or unusable on many non-English Windows systems. The device capability queries return product names in the system's ANSI code page. The rest of the code treats those names as UTF-8, so any name containing characters outside ASCII is wrong wherever it is shown or matched. Device names should reach callers as proper UTF-8 whatever the system locale is. The system cuts a name that is too long, and that cut can land in the middle of a character. Such a name should still come through instead of making the device unusable.

Today InCaps and OutCaps call waveInGetDevCapsA and waveOutGetDevCapsA. They build the name from szPname as raw bytes, using strnlen over the buffer's size. Those bytes are in the ANSI code page. On an English system that is mostly harmless, but elsewhere a name with accented or non-Latin characters turns into bytes that are not valid UTF-8. The caller keeps them as a std::string and assumes they are UTF-8. The right fix is to ask for the names in UTF-16 and convert them ourselves. I don't want to convert from the ANSI code page after the fact, because that page may not be able to hold the real name at all.

So I switch both queries to the W variants, WAVEINCAPSW and WAVEOUTCAPSW, and pass the wide name through one shared helper, NameOf. It takes the buffer and its capacity in characters, found with std::size. The old sizeof counted bytes, and for a WCHAR array that would be twice the character count. The helper finds the real length with wcsnlen, so a name that fills the whole buffer without a terminator is still bounded. Then it converts with the existing Utf8FromWide from Win32Text.h. That converter throws std::runtime_error on bad input, and I rethrow it as EWaveDeviceError. Callers already handle that type for the other capability failures. I also rename the failure messages to name the W functions, so the text matches what was actually called.

The edge case that needs care is truncation. The system cuts names at 31 characters, and a character outside the BMP is a surrogate pair, so the cut can leave a lone high surrogate (0xD800–0xDBFF) at the end. A strict conversion would reject that and take down the whole device listing. Dropping that one trailing unit keeps the rest of the name. I only trim a trailing high surrogate. A lone surrogate anywhere else is a genuinely malformed name, and it should still fail through the rethrow. I need <cwchar> for wcsnlen and <iterator> for std::size.

For tests, the recording tests already check that the devices are the server's sources with their names. Those should keep passing with ASCII names. It would be worth a case for a name with non-ASCII characters, to check it arrives as the expected UTF-8. NameOf deserves a direct check too: a buffer ending in a high surrogate should convert without that unit, and a buffer filled to capacity with no terminator should stop at the capacity.